The tableau's record index only records directly declared inverse pairs. An edge whose role reaches a wanted role only after reversal through the role hierarchy is therefore missed. Examples are a declared inverse followed by a super-role, or a symmetric super-role. Lookups must find every role R with S⁻ ⊑ R, or inferences are lost.

Today global_record_index builds index.inverses from inverse_pairs alone. A lookup keyed by that table sees only literal declarations. The case hasChild = hasParent⁻ with hasParent ⊑ hasAncestor should let a hasChild edge count as a reversed hasAncestor edge. It doesn't, because hasAncestor is never recorded against hasChild. role_matches is being widened to consult role_hierarchy->is_reverse_sub_role, so the index has to agree with it.

I'll fill index.reverse_supers from reverse_sub_pairs. When a role_hierarchy exists, I'll also merge in its reverse_supers row for each role below role_count(). Rows can overlap between the two sources, so each one gets sorted and deduplicated. Consumers that read index.inverses probably need to switch to reverse_supers, and that still needs a look. A test should pin down that the hasChild record reaches hasParent and hasAncestor through the reverse index. A symmetric super-role should show up as a reverse super. Duplicate entries must not appear.